The DTR import preview copies every row of a staged query into the grid's own cells, and each cell carries its text plus a full set of formatting fields. A long date range stages many rows, and most of their texts repeat: names, dates and codes. The preview then takes far more memory than the data needs. I want the grid to be able to show rows it does not hold itself. It must behave exactly as if the texts had been copied in: writing cells, colouring rows, adding, removing and clearing rows, and changing the column count must all give the same results.

Today the grid keeps its rows in m_cells, a vector of rows where each row is a vector of Cell. Rows() is the size of that outer vector, and setRows resizes it, filling each new row with m_cols empty cells. Binding a recordset fills every Cell with its text, so a preview of many staged punches pays for a QString and a Cell's formatting fields in every position. Almost no preview cell is ever formatted. The cost is per cell even though the content is largely repeated text.

My plan is to change the row from a vector of cells to a small slot. The slot records which source row it shows (-1 for none) and holds an optional vector of cells of its own, created only when one of that row's cells is written or formatted. The source is an abstract FlexRowSource with Columns, RowCount, Text and an optional SetText that returns false when it cannot keep a write. The mutable cell() accessor creates the row's own cells first. Reads go through cellText and cellFormat, which return the source's text and an empty format when the row has no cells of its own. A simpler option would be to shrink Cell or intern strings inside the grid. That would still allocate per cell, and it would not let the caller close the recordset and hand over something lighter.

For the source itself I am adding CompactRows. Each column stores its distinct texts once, and each cell stores a quint32 index. A column whose texts hardly repeat, such as a date-time per row, would make the hash pointless. So after kRepeatSample texts, if the distinct texts number more than about half the rows, the column stops hashing. It remembers ownFrom, and from that point every text belongs to a single cell. SetText can then overwrite such a text in place. A shared text, or one from before ownFrom, needs a new id instead, because overwriting it would change other cells too.

The edge cases are about keeping the grid consistent with a copied one. The fixed first column and the header row are not source columns, so I track m_sourceCol0. I also track m_sourceCols, because after setCols(4) then setCols(5) the re-added column has to read empty rather than show the source's text again. A cell written back to an empty string must read empty, not fall back to the source. AddItem and RemoveItem move slots around, and each slot keeps its source index. Rows added by setRows have source -1. Clear must empty the text of source rows too. Formatting a row whose cells are later written must keep its colours.

In frmImportDTR, a new ShowPreview builds CompactRows from rs->Rows(), closes the recordset, sets one fixed column and calls setRowSource. Because of that, RecordCount has to be read before ShowPreview is called, both in the range import and in the text-file import. The code around the preview that reads the grid, such as CheckPunchPairs and FormatPreviewGrid, probably still works through TextMatrix and the cell setters, but it needs a look to confirm it does not assume anything that breaks under the new row storage.

The test should bind the same fixture both ways: setDataSource on one grid and setRowSource with CompactRows on the other. It should then run a sequence of edits on both: a source cell written, a fixed cell written, a cell set to empty, a row coloured then written, AddItem, RemoveItem, setRows growth, a column dropped and re-added, a filled selection, and Clear. After each step it compares every text and both colours cell by cell. A counting source can also pin down that the grid asks for texts lazily rather than copying them all when bound.